Two statements in the ODBC helper file run past the line width the project's formatter enforces. They are the diagnostic message conversion in `diagnostics` and the error thrown in `environment` when the driver manager can't start. The file should be rewrapped to fit the limit without any change in behaviour, matching the other sources.

Two lines exceed the column limit. One is in `diagnostics`, where `message` is built with `fromWide` and the length is clamped between 0 and one less than the buffer size. The other is in `environment`, where `DbError` is thrown if `env` is `SQL_NULL_HENV`. The same reformatting is going through test files and a fuzzer, which wrap long `EXPECT_TRUE` and `FUZZ_CHECK` calls. This file should follow the same style so the formatter check stays clean.

I break after the `=` and continuation-indent the `fromWide` call. I put the `throw` on its own indented line under the `if`, still without braces, which is how the formatter places it. I could split the clamp arguments or add a local for the bound, but that means hand-editing logic, and the aim is formatting only. The clamp bounds, the Portuguese message text and the `01` state check stay byte-for-byte the same. No new test is needed: the existing ODBC and backup tests should pass unchanged. The only thing to confirm is that the formatter no longer reports these lines.